Each capture adapter a frame arrives on should become a column of the packet list, so the catalogue of columns grows by one, Interface. The new column should stay hidden at startup and in column texts saved before it existed, and those texts must keep their meaning. The column-set tests assume the catalogue has exactly 21 columns, so they break as soon as it grows. They should keep checking the same behaviour for any catalogue size. Also, a TCP connection seen on two adapters of one machine should carry one connection number, as one captured at both ends already does.

The column-set tests write the catalogue width into their literals. The startup text is a 21-character string. The round-trip cases expect 21-character output. The "past 21 ignored" case feeds 26 characters. The all-shown set is built from 21 ones. Data is expected at position 20, and `ColumnHeader(static_cast<ColumnId>(21))` is expected to be empty because 21 is one past the end. Adding the Interface column raises `ColumnCount`, and every one of these literals becomes wrong, even though the behaviour under test does not change.

The readers already treat a short text as "missing columns hidden": the 20-character case comes back with Time written as 0. That is the property I want to keep for Interface. A text saved with the 21 columns the catalogue had before should read back unchanged, with Interface hidden, and be written out padded with zeros.

I could simply retype each literal with one more character. That would break again with the next column and would hide what the 21 stands for. Instead I add a small helper that pads a 21-column text with '0' up to `ColumnCount`. I keep the old literals as inputs, because they are exactly the saved texts that must still work. The cases that are about the catalogue's bounds I write in terms of `ColumnCount`: all ones plus trailing zeros is truncated to `ColumnCount` ones, all zeros plus trailing ones shows nothing, the empty text gives `ColumnCount` zeros, Data sits at `ColumnCount - 1`, and the out-of-range header uses `ColumnCount`. The helper assumes its argument is no longer than the catalogue, which holds for every 21-character literal here.

What stays pinned matters as much. Startup still shows 13 columns, and the expected startup text is the old one padded with zeros, so Interface is hidden there. Time still sits at position 1 and Bytes at 2 in the all-shown set. Every column's position still matches `ColumnListOrder`. The comment in the startup test that calls Time the last column of the catalogue probably needs a look once Interface joins the catalogue. The same goes for the wording of the "written before the Time column" comment.

The connection-numbering side comes with this. `ConnectionTable::Append` now takes the adapter id and stores it with the shared entry. The old lookup by other host only becomes a lookup that also matches a different adapter. `TrackTcpSegment` passes `state.frameInterface` when the frame has one, and 0 otherwise. One adapter's two loopback directions still get a number each. Tests there should pin three cases: two adapters of one host share a number, loopback on one adapter does not, and frames without an interface behave as before. The header and column-text code for Interface itself still needs checking against these expectations.